Today nothing stops two programs on the same simulated machine from installing or removing updates at once, each through its own connection to the datastore. That doesn't match the real agent and can corrupt the simulated state. Only one installation should run per machine, across processes. Downloads stay allowed, and a claim left by a killed program should be taken over. Existing version-1 datastores must keep working without losing content.

The claim on installations has to live in the machine's datastore, in a table of its own, because that is the one place every program on the machine shares. Adding that table raises the schema. A datastore written at user_version 1 has no such table, so opening it has to bring it up to date. It has to add the table and keep the catalogue as it is, not refuse the datastore or rebuild it. The per-process alternative, an in-memory mutex, wouldn't see the other program, so it doesn't fit.

In this test file I want a case that pins the migration. Through the fixture's setup hook I drop installation_claim and call SetUserVersion to set the version to 1. Then I open the machine, wrap it in a TAgentStore, and check three things. The first ClaimInstallation succeeds, a second one for a different job is refused, and Catalogue() still holds as many updates as the "updates" array in small.json. Cross-process refusal, takeover of a dead program's claim, and the CLI's 1618 exit belong to the other test files.